The call chat view gets its conversation as one plain list property. It is re-read in full whenever the turns change, so every question, answer or failure makes the view rebuild all of its rows. That loses the scroll position and any per-row state, and it costs more as the chat grows. The view should instead see turns arrive and leave one row at a time. Each row should expose its role as "user" or "assistant", whether it is the user's, and its text.

Right now CallChat keeps the conversation in a QList<ChatTurn> and publishes it as a QList property with a turnsChanged signal. QML only sees a new list value each time, so it has nothing to diff against and redraws every row. I'll keep the turns in a ValueListModel<ChatTurn> from core/Models, which the container header already uses for calls and templates. In the constructor I give it three roles. "role" comes from roleText(), "isUser" compares the role with ChatTurn::Role::user, and "text" is the turn's text. The property becomes a CONSTANT QAbstractListModel* through turnsModel(). The model object never changes, only its rows do. I keep the C++ turns() accessor returning a const reference to the model's values(), so ask() and other callers can still copy the history as a QList. Emitting a model reset on every change would be simpler, but a reset drops the view's state just as the old list did.

The invariant in the class comment still holds. A question appends a row and an answer appends a row. A failed question removes its own row, which is the last row. The test should run a QAbstractItemModelTester in fatal mode and spy on the signals. It should check three inserts, each at the end, and one removal at row 2 after the failure. It should also check that there is never a reset, and that the two remaining rows give the expected role, isUser and text values. QML that reads turns as an array probably needs a look to switch it to a model delegate.